The style editor page stacks a panel and several group boxes vertically, so on a low screen it forces the window taller than the display. The page should scroll within the available height instead of growing the window, so every control stays reachable.

Right now StyleEditorPage puts a QVBoxLayout directly on itself. It adds mPanel, then one QGroupBox per entry in the groups table, then a stretch. The layout's minimum size becomes the page's minimum size, and that propagates up to the window. On short displays the window can't shrink enough, and the lower group boxes end up off-screen. I'll move all of that into a plain content widget and put it in a QScrollArea. The page itself keeps only a zero-margin layout holding the scroll area. I set setWidgetResizable(true) so the content still fills the width and the trailing stretch still works when there is room. NoFrame avoids an extra border inside the page.

I call setWidget after the content is fully built, which is the usual order. The findChild lookup for "sbtn11" runs on the page. Since the content widget is reparented under the scroll area's viewport, the button is still a descendant and should still be found and hidden. A test should check that the page's minimum height no longer grows with the number of groups, and that sbtn11 stays hidden.